The board loader's source file has grown into a grab bag. Besides loading it holds the CSV-like field reader, the number parser, the per-user folder lookup, case folding, user file naming and the file snapshot hashing. The settings code needs the same line splitting and ASCII case folding, so it keeps its own hand-written copies, and a line-number helper repeats the line-end rules a third time. I want each helper to have a home of its own that the settings code and change detection can include directly. Loading and error messages must behave exactly as before.

Today this file does two jobs. One is loading the board: `LoadBoard`, `LoadGroups` and the per-file reading that turns user.txt and group.txt into field lines. The other is a set of general helpers. These include `LoadError::ToString`, `TakeLine`, `ReadFieldLines` with its private `SplitFields` and the `kOpenQuote` message, and `ParseNumberField`. They also include `UserFolderIndex::Build` and `Find`, `FoldCase`, `UserFileName`, `IdIsSafePath`, `HashBytes` and `SnapshotOf`. Any other code that wants one of them has to depend on the loader. The settings code shows the cost: it has its own CR/LF/CRLF splitting loop in `SplitLines` and its own ASCII lower-casing loop in `SameNoCase`, and both repeat logic that already lives here.

I am moving the helpers out rather than exposing more from this file, because the pieces have little to do with one another. The folder listing and case-insensitive lookup go to a user-folder module, next to `UserFileName`, `IdIsSafePath` and `FoldCase`. `HashBytes` and `SnapshotOf` go to a snapshot module, alongside the check for files changed outside the program. The field reading and number parsing go to a field-reader module. `TakeLine` goes wherever the settings code can reach it; that is probably the CP932 header this file now includes, though I still need to check where it actually lands. This file then includes what it uses and keeps only the loading logic. Its own message constants stay, minus `kOpenQuote`, which travels with `SplitFields`.

`LineOfOffset` keeps a private `LineEndAt` that only it and `TakeLine` use. Once `TakeLine` is gone from this file, keeping `LineEndAt` here for a single caller would leave a second copy of the line-end rules. So I am rewriting `LineOfOffset` on top of `TakeLine`: walk the text line by line, add each line's text length plus its line-end length to a running start, and stop at the first line whose end lies past the offset. A line end counts as part of its line, which matches the old rule. The old loop broke out when the offset fell inside a CR LF pair, and an offset on the LF of a pair still reports the line the pair ends.

The edge cases I want to walk through are a lone CR and a lone LF, where each ends a line by itself. A CR LF pair counts as one line end, and an offset on either of its bytes belongs to the line it closes. Empty input gives line 1. An offset at or past the end of the text is the one place where the old and new code might count differently, particularly when the text has no final line end. The callers probably only pass offsets of real bytes, such as the first byte that does not decode, but I should confirm that and not assume it.

The settings code changes along with this file. `SplitLines` now uses `TakeLine` and still records begin, end and next offsets after skipping the BOM. `SameNoCase` compares the `FoldCase` results after a length check. Both need the new includes. Any other file that called the moved functions through the loader's header also needs its includes updated, so I will search the project for callers.

For tests, I want to pin `LineOfOffset` with offsets on the first byte of a line, on the CR and on the LF of a CR LF pair, on a lone CR, and in text with and without a final line end. The existing tests for `TakeLine`, `ReadFieldLines`, `ParseNumberField`, `UserFolderIndex` and `SnapshotOf` should pass unchanged from their new homes. A settings round trip through LF, CRLF and CR files should confirm that `SplitLines` still reports the same offsets.